Long alerts sent through the driver's courier can still produce a message Telegram refuses. The driver should split and number a text exactly as the direct sending path does, including cutting any piece Telegram would reject, so both paths stay in step. Quiet hours should also be judged against the pass's recorded clock reading rather than a fresh reading of the host clock.

Today Courier::send_text calls chunk_text and wraps each chunk with telegram::numbered_message. That only holds up as long as the old static_assert's premise does: a chunk stays within DEFAULT_CHUNK_LENGTH and the "(i/n)\n" prefix adds at most 44 characters, which covers a text whose header leaves room for a body line. When a piece falls outside that, nothing stops it from exceeding what Telegram accepts. send_burn_telegram_messages and alert_parts are moving to a shared fitting step (telegram::text_messages and fit_chunks), and numbered_message goes away. So I replace the chunk-and-number loop with text_messages and send each message as it comes. Patching the numbering locally here would let the courier drift from the direct path, and alert_parts relies on both paths producing the same pieces. The returned count becomes messages.size(), which can exceed the plain chunk count when a piece is cut, and the 0.4 s pause still comes before every message after the first.

In send, the quiet-hours test now uses record_.clock_reading(), as PassRules does for mutes, so one pass judges everything against one instant. Tests should check that a text containing an oversized line arrives as numbered messages that each fit Telegram. They should also check that quiet hours follow the recorded clock, not the host clock.